The simulator can only put one panel on a pseudo-terminal, and it answers at any line speed. Tests of scanning a shared line therefore cannot be written. The tests need several simulated panels on one line, each answering only at its own speed, and a way to read back what each one heard.

The test helpers have a SimulatedPanel that wraps a PtyServer built around a single Panel. The server now takes a list of bus panels, each with its own baud, plus an optional wire-timing flag. A panel only takes frames sent at its own speed and addressed to it. The tests need a matching fixture. I'll add a SimulatedBus next to SimulatedPanel. It takes the vector of BusPanel and the wire flag, defaulting to false so that most tests get immediate replies, and it starts the server in the constructor the same way.

Tests also have to check which panel saw which frames, because the whole point is that another panel's fault plan never sees a frame at the wrong speed or address. So Received(index) goes through WithBusPanel under the server's lock and returns that panel's frames, with the index following the order the panels were given. Tests should pin down a few cases: a panel at another speed hears nothing, only the addressed panel records the frame, and with wire on the reply is held back for the transmission time.